DrainAwareSocket copies Asio's internal read operation, and its compile-time guard is meant to stop the build when that copy may be stale. Today the guard checks the Boost release rather than the Asio release the copy was actually taken from. It should check the Asio version, so that a changed read operation is what fails the build and the error names the Asio release it was mirrored from.

The file mirrors Asio's read operation, which it relies on through internals such as the reactor_op and socket_ops headers. The guard computes BOOST_VERSION / 100 and fails unless that equals 1081. So what it really tests is the Boost release number. The code it protects, though, is Asio's. Asio has its own version macro, and Asio can be updated or built on its own without the Boost number changing. The right thing to pin is the Asio release the copy came from.

I am replacing the boost/version.hpp include with boost/asio/version.hpp. I am pinning BOOST_ASIO_VERSION to exactly 102600, which is Asio 1.26, the release shipped with Boost 1.81, so the current build should still pass. The error message will name both versions so whoever next upgrades knows what to compare against. The check stays an exact match and not a range, since any Asio change could alter the read path. I should confirm nothing else in the file still uses BOOST_VERSION before I drop that include. There is nothing to unit-test here; it is enough that the build passes against Asio 1.26 and fails against any other Asio release.